The same facts are spelled out separately in several places. The three net graph position names ("Bottom right", "Center", "Left") are listed by hand in the headless command-line code, in the client page's combo box, and in the config reader. The game-folder test (does the folder hold cl_dlls) is also repeated by hand. The field names on the app state are inconsistent, with gamepath and loaderrors next to camel-cased names like folderStored. If one copy changes and the others don't, the headless tool and the window disagree. The goal is one source for each of these, with behaviour left exactly as it is.

In the headless runner, the net graph positions live in a local kNetGraphPositions array of QStrings. keys() uses its size as the max for a NetGraphPos key, and setValue writes entry n−1 when the user gives a number. Another file keeps its own const char* kNetGraphPlaces array with the same three names. The client page types them out again when it fills the position box. netGraphPosValue compares against the literals "Center" and "Left". That is four copies of one list, with nothing tying them together.

My plan is to keep one copy: an inline constexpr array of const char* in the schema header, next to Form. Every user already includes that header. It has to stay plain char pointers, because a constexpr array can't hold QStrings. So the headless code converts with QString::fromLatin1 at the point of use, and std::size still gives the key's max. netGraphPosValue loops from index 1 and returns i+1 on a match. Anything else, including "Bottom right" and free text typed into the box, still falls through to "1", which keeps the old default-corner behaviour. The max for the net graph key still comes out at 3, so the range and the message "is not a whole number" are unchanged.

The cl_dlls test should get the same treatment. runHeadless checks sys::pathExists on folder/cl_dlls itself. The window builds the same path for openFolder in load, reloadFolder and FolderPage::accept. I'll use a game-folders module that offers isGameFolder and gameFolderMark, so the headless check and the window agree on what counts as a game folder. I need to confirm isGameFolder means exactly the existence of cl_dlls, because the usage error text still says "it holds no cl_dlls". While I'm doing this I'll rename gamepath and loaderrors to gamePath and loadErrors everywhere, including reportAutoexecUnreadable and the MainWindow code. FolderPage::browse can reuse findGameFolders instead of its own hard-coded Steam paths. The map screenshot path moves behind a helper too.

Tests should cover these points:
- the headless tool accepts 1 to 3 for the net graph key and rejects 0 and 4;
- each number writes the matching name;
- netGraphPosValue maps each name to its number and anything else to "1";
- a folder without cl_dlls still gets the usage error;
- load warnings still print as "warning:" lines with the leading "- " stripped.